When several source files are compiled together as one unit, the build breaks because file-local helpers and constants in different files share generic names such as `pack`, `kDrawCode` or `percent`. The travel-fade code's colour packer is one of them. It needs a name unique across the project so merged builds compile, with fog behaviour unchanged.

The travel-fade code has a small helper, `pack`, that clamps red, green and blue each to 0..255 and builds the 16-bit colour. `StepFog` uses it to move the fog colour one step per frame during a teleport fade. Being file-local only keeps the name private to its own translation unit. Once sources are merged into one, it probably clashes with some other local `pack` and the build fails. The other files have the same problem and are getting the same fix: `kDrawCode` becomes a per-object name, `percent` gets a strokes suffix and the lunge step a strokes prefix, and the attack-kind enum and the loudness constant move into shared headers.

I could wrap each file in its own named namespace. Giving the one clashing helper a descriptive name is smaller and matches the renames elsewhere, so I rename it to something tied to the travel fade and update its single caller. `red`, `green` and `blue` are just as generic and still need a look for collisions. The test is that the merged build links and that a teleport fade still produces the same fog colour steps, with clamping at both ends.